The benchmark's closing summary compares CSV writing, our .xlsx export, and the spreadsheet library on its own by wall-clock time only, as best and median over several runs. On a host whose speed drifts from minute to minute, wall time alone can't tell a real difference from noise. The summary should also report what each write actually costs the process: CPU time in user and kernel space, page faults, and how often it blocked. Separately, setting the run count to zero should skip the summary entirely, so the Google Benchmark cases can run alone or under a tracer.

Right now main runs the registered Google Benchmark cases and then an interleaved summary loop. The run count comes from CORVEL_BENCH_RUNS through `std::max(1, ... ?: 5)`, so zero or an unset variable both turn into 5, and nothing can go below 1. Each write goes through `timed`, which returns milliseconds from a QElapsedTimer, and the caller appends that to `Times::ms`. `Times` can only report best and median of those numbers. It has nothing that separates CPU work from waiting, or one run's memory churn from another's.

The fix is to sample `getrusage(RUSAGE_SELF)` before and after each write and store the differences. I'm keeping user time, system time, minor faults, major faults, and voluntary context switches. System time captures the kernel's share of the work: page cache and file system. Minor faults show how much memory was touched for the first time. Voluntary switches count how often the write blocked on the disk or on a thread. RUSAGE_SELF covers the whole process. If the exporter uses helper threads, their time is included, which is what I want. I'll convert the `timeval` fields to milliseconds with a small helper.

Since each sample now carries two kinds of data, `timed` should record into the `Times` directly instead of returning a double. That keeps wall time and usage in lockstep per run, so the callers can't push one and forget the other. The five call sites in the alternating loop become `timed(csvTimes, ...)` and so on. The ordering logic that alternates which xlsx writer follows the CSV write-back stays as it is. I'll read the second `getrusage` after stopping the wall-clock measurement, so the syscall doesn't inflate the elapsed time.

For reporting I'll take medians, as the wall-time summary already does. I'll pull the sort-and-pick-middle code out of `median()` into a static `medianOf` that takes its vector by value. A templated `medianUsage` then projects one field of each `Usage` to double and reuses it. `printUsage` prints one line per writer after the ratio line, under a "medians of what each write spent" header. The counters are integers, but a median of doubles is fine with an even run count. The index `size()/2` picks the upper middle, which is the same choice as before.

The run count needs care. I'll use `qEnvironmentVariableIsSet` to tell "unset" (default 5) apart from "set", clamp what is set with `std::max(0, ...)`, and return 0 right after the benchmarks when it is zero. One wrinkle: a non-numeric value parses as 0, so it now also skips the summary, where before it gave 5. That's acceptable and fits the comment I'll put there. Returning early also guarantees that `best()` and `medianOf` never run on empty vectors, which would be undefined behaviour.

To check it, I'll run with CORVEL_BENCH_RUNS unset and confirm five runs plus the new lines. With 0, only the Google Benchmark output should appear and the exit code should be zero. With 1, there should be a single sample per writer and sensible non-negative usage figures. The cell-count and checksum comparison at the end must still run whenever runs is positive. The new `sys/resource.h` include ties the file to POSIX, so I should probably check whether the project builds this benchmark on any non-POSIX target.